An instruction's text and its operands' texts, expressions and import names are views into storage the instruction owns. They must stay valid when the instruction is copied, copy-assigned or moved, including into a vector that later reallocates, and after the original is parsed into again or destroyed. Today, copying an instruction that has already been moved from is not safe: the copy tries to duplicate storage that is no longer there. A moved-from instruction should copy cleanly and be reusable by reading a new line into it. The tests should pin all of this down.

The copy constructor of `Instruction` copies `operands`, `text`, `parsed` and `roomSize` from the other instruction. When `roomSize` is non-zero, it allocates a new `room` of that size and `memcpy`s the other's bytes into it. After a move, the other instruction's `room` is null, but its `roomSize` probably still holds the old value. Copying it then allocates a buffer and copies from a null pointer. That is the failure a moved-from copy runs into.

The smallest fix is in the copy constructor. It should take `roomSize` as 0 whenever `other.room` is null, so the existing early return handles a moved-from source. I could instead clear `roomSize` in a hand-written move. But the move members may well be defaulted, and the guard in the copy works however the move is written. It also keeps the state consistent in one place. Whether the copy rebases the string views onto its own `room` after the `memcpy` still needs a look. The new test will show it either way.

The test puts one parsed `CALL DWORD PTR DS:[<&KERNEL32.GetVersion>]` into a vector several ways: a copy that is then moved in, a copy-assigned instruction that previously held `nop`, the moved original, and a copy of the vector's front. All of this happens inside a scope. Inside it, the assigned instruction is re-read with `push eax`, so reading into one instance must not disturb the others. After the scope closes, a `reserve` of twice the capacity moves every element once more. Each element must then describe the same as a freshly parsed instruction. Its text must be unchanged, and it must have one operand with the lowered text that keeps the import's own letter case, the lowered expression `<&kernel32.getversion>` and the import function `GetVersion`. The test then moves from an instruction, copies the moved-from one, reads the text back into it, and checks that both it and the taken instruction describe as expected.

The new test needs `<string>`, `<utility>` and `<vector>` included. The comment on the test for texts longer than 256 bytes speaks of a lowered copy no longer fitting a room on the stack. I reword it to say the instruction's own room grows for such a text, which matches the storage these views rely on.